The focus-out test for the line edit has the receiver of editingFinished delete the edit synchronously. But QLineEdit keeps running its own focus-out code after emitting that signal, so the test runs on a freed object and demonstrates a pattern no correct listener should use. The test should model the correct pattern: the receiver closes the edit with a deferred delete.

Right now the test wires editingFinished to a lambda that calls delete on the edit. It sends FocusIn, types "x" so the text counts as edited, then sends FocusOut and expects destroyed to fire once. TEVQLineEdit::event guards its own code with a QPointer. Qt's QLineEdit handler, though, goes on after emitting the signal, so a synchronous delete leaves Qt touching a freed edit. The test rests on undefined behaviour and endorses a pattern that is wrong. Making the guard stronger would not help, because the use after the delete happens inside Qt, not in our code.

So the lambda should call deleteLater. The test should then check that destroyed has not fired yet right after FocusOut. After flushing DeferredDelete posted events, it should check that destroyed has fired exactly once. That captures both points: the edit survives the handler, and it does close afterwards. The comments in TEVQLineEdit::event should be updated to say the same thing. The page-deleter test for textChanged needs the same treatment, since setText also keeps running after that signal.